The drawing layer and the Qt backend use their own colour and font vocabulary. Colours are plain std::uint32_t values, and the canvas header defines a separate scrib colour alias and its own "not set" sentinel. Fonts come in two forms: a TFontDescription with face, points and bold/italic/underline/strikeOut booleans, and a separate TFontChoice for the font dialog. Callers keep converting between these and the platform's TColor and TFont. The canvas interface, the Qt canvas, the font cache and the dialogs should accept and return the platform colour and font types directly. Drawing and font-dialog behaviour must not change.

Right now QFontOf builds a QFont from a TFontDescription. It reads face for the family and height for a pixel size, and falls back to points when height is zero. It sets bold, italic, underline and strike-out from separate booleans. QtFontCache::SetBaseFont and QtCanvas::SelectFont take the same description. FillRect, DrawLine and DrawTextCells take raw std::uint32_t colours. The abstract Canvas declares its own TFontStyle enum and a clNone constant next to that. The dialogs translate TFontChoice into TFontDescription and back. Three font shapes and two colour spellings exist only to be converted into one another.

I am moving all of this onto TColor and TFont from the platform headers. In QFontOf, face becomes name, points becomes size, and the four booleans become masks on style using fsBold, fsItalic, fsUnderline and fsStrikeOut. Those flag names should now come from the platform font header, so the local enum leaves Canvas.h. The pixel-height branch, the typewriter fallback hint and the disabled kerning stay as they are. A thin adapter would be less churn, but it keeps the duplicate types alive, and removing them is the point.

Canvas.h declares the virtuals that the QtCanvas header and the RecordingCanvas test double override, so their signatures must change together or the overrides stop matching. The test double also stops including highlight/FontDescription.h and records font->name. The dialogs change with this. FontDialogStartFont copies the initial font, zeroes height and passes the copy through QFontOf. Without that, a font carrying a pixel height would open the dialog at a pixel size instead of its point size. ChooseFont starts from the initial font, so the fields the dialog does not edit survive, and it rebuilds style from the chosen QFont's flags. Probably other callers of TFontDescription, TScribColor and the clNone in Canvas.h still need a look once those definitions are gone. It is also worth checking whether platform/Color.h provides an equivalent sentinel.

The recording canvas tests should still pass unchanged apart from the types. They should pin down a few behaviours. A selected font is recorded by its name. Colours reach fills, lines and text runs unaltered. A combined style mask gives a QFont with exactly those attributes. A font with a non-zero height gives a pixel-sized QFont, and one with height zero gives a point-sized QFont. For the dialog, the starting font should use points even when the input has a height.